EXCEPT and INTERSECT without ALL currently produce the right set of rows only because the output copy afterwards throws away duplicates. That means the result is de-duplicated in a second place, separate from the hash table these operators already build over the right side. The wanted outcome is that EXCEPT and INTERSECT without ALL return one row for each distinct value on their own, keeping the first left row of each value. The output copy should drop duplicates only for UNION. Results must not change, including for 1 vs 1.0 and NULLs. The ALL variants must keep their bag counts.

Today the constructor sets FDistinctApplied from bDistinct for every set operator, and I read that flag as the one that makes the copy loop drop duplicate output rows. For UNION that is the only place duplicates can go. For EXCEPT and INTERSECT it duplicates work. BuildSearchSet already holds the right side's distinct rows in a hash table with counts, and every left row is looked up there in Accepted. Without ALL, Accepted lets every matching left row through for INTERSECT and every unmatched left row through for EXCEPT, and it relies on the copy loop to trim the repeats. That probably costs a second hash over all output rows.

My plan is to let the search set do the de-duplication. FDistinctApplied becomes bDistinct && UnionType == autUnion. In Accepted, INTERSECT without ALL stops trusting Match alone. A match with Remaining at 0 is rejected in both modes, and a first match sets Remaining to 0 when ALL is off, so the first left row of a value uses it up. For ALL it still decrements by one, which gives min(m, n).

EXCEPT without ALL needs somewhere to remember the left rows it has already kept, since those rows are by definition not in the right side. I add such a row to the search set with Remaining 0, so a later copy finds it and is rejected. Any match at all means rejection without ALL: either the value is on the right, or it was already emitted. I factor the append-values-and-index step out of BuildSearchSet into AddSearchRow(Hash, Remaining) so both places share it. EXCEPT ALL keeps its logic: no match or an exhausted count passes, otherwise it decrements and rejects. I fold the first two checks into one condition.

One detail in AddSearchRow: it now loops over FFields1.size() instead of FFields2.size(), because it is also fed left rows. This relies on MatchUnionColumns leaving both sides with the same column count, which I should confirm. FindSearchRow has to compare FRow against stored values the same way regardless of which side stored them. It probably does, since both sides go through ReadRow into FRow. The header comments on the class and on TSearchRow need updating, because the set now also holds left rows for EXCEPT without ALL.

Tests should pin down several cases:
- EXCEPT with a left value repeated several times and absent on the right gives exactly one row. A value present on the right gives none.
- INTERSECT with repeats on both sides gives one row.
- 1 and 1.0 collapse to a single row, and repeated NULLs collapse too, in both operators.
- EXCEPT ALL and INTERSECT ALL still give max(m - n, 0) and min(m, n).
- UNION without ALL still drops duplicates through the copy.